Two places read a data file's header under a shared header lock, and each has its own copy of the open, lock, read and close steps. One reads the history log's counter and the history file's length, and the other reads each system file's header for the history view. The two copies can drift apart. The locked header read should live in one place, and both callers should keep their current behaviour.

Right now the history view has a local `currentHeader` that opens `<folder>/<name>.DAT` read-only. It takes an OFD read lock on byte 0 and retries on EINTR. It preads `kHeaderSize` bytes into `h.raw` and closes the descriptor, which drops the lock. The log-state code does nearly the same thing by hand for QVLOG. It reads two bytes at offset 69 for the counter and, still holding the lock, stats the history file so the length matches the counter. That second caller is the reason one shared helper needs an optional callback that runs while the lock is held. A plain "return the header" function would release the lock before the stat, and the log state could then pair a counter with a history length from a different moment.

I'll add a `readHeaderLocked(folder, name, h, optional action)` in its own header. In the history view it replaces `currentHeader` exactly, and the gap check stays as it is. In `logState` the counter comes from `h.counterWord() & 0x7FFF`, and that is only correct if `counterWord()` reads the same bytes as offset 69. I still need to check that. One behaviour changes in `logState`: it now resets historyLength to 0 and sets counter only when the read succeeds. Before, it wrote counter even when the pread failed. A test should check that a missing file returns false, that the counter matches a header written on disk, and that the callback runs while the shared lock is held. A competing write lock should block while it runs.